Checking a line that holds figures and capitals with blanks between is split in the check task itself, by hand, using a per-character blank test from the face header. The split rule should live beside trimmedBlanks in one place, so every caller treats a line the same way.

Today the face header exposes isBlank and trimmedBlanks, and CheckTask::item does its own split. It trims the line, walks forward until the first blank to find where the figures end, and trims what remains as the capitals. A position in the capitals counts from their own first character. That rule about where figures end and where positions start belongs to the conversion layer, not to the task. The header comment also speaks of a byte-order mark "before" and a line break "after", which overstates what a per-character test can know.

I will add a pairOfLine returning a struct with figures and capitals views, forwarding to conversion::pairOfLine, and drop isBlank from the face. Any other caller of face::isBlank still needs a look. I'll also reword the trimmedBlanks comment. Tests should pin down the following. A line with leading and trailing blanks gives figures ending at the first blank. The capitals are trimmed on both sides. A line with no blank yields empty capitals. The CRLF and BOM cases of a copied cell come out trimmed.